Two problems show up when the game runs outside an ordinary X11 desktop. First, if the accelerated renderer cannot be created, the fallback software renderer always turns off the OpenGL texture behind the window's surface. Video drivers such as Wayland and kmsdrm need that texture to show anything, so the window stays blank. The fallback should keep whatever the video driver needs. Second, when there is no window manager to make the window full screen, asking SDL for full screen shows only a corner of the picture. In that case the request should be refused.

Today `createRenderer` sets the description from the choice up front. On the software path it takes the framebuffer-acceleration hint from the choice. On the accelerated path, if `SDL_CreateRenderer` with vsync fails, it writes its own "software: the accelerated renderer failed (…)" text and hard-codes the hint to "0". That hard-coded "0" is right on x11 but wrong on any driver outside the list in `RendererChoice::shownBy` (x11, offscreen, dummy). On those drivers the surface needs an accelerated texture to appear.

I don't want to copy that driver list into the window code, because the two copies would drift apart. Instead, `RendererChoice` will remember the video driver it was shown by and build the fallback itself, as a software choice with the failure reason, run back through `shownBy`. `createRenderer` then has one software path. The path uses either the original choice or that fallback, sets the hint from it, creates the renderer and takes the description from it. `SDL_GetError` has to be read before the hint is set and before the next create call, so the error text stays SDL's. The final throw when even software fails stays as it is. A test should check the fallback for x11 (no acceleration) and for wayland and kmsdrm (acceleration kept). It should also pin the exact description text.

For full screen, the first X11 window already works out whether a manager offers full screen. `GameWindow`, when built from it, will keep that answer, and `SdlBackend::setFullScreen` will return false for an "on" request when it is not offered. The constructor from plain settings keeps the default of true, so it behaves as before. FirstWindow's helper needs renaming so it no longer clashes with the new accessor of the same name.